General number formatting loses digits it has room for. A small number that fits exactly in fixed-point, such as 0.00001 or 0.000000001, turns scientific ("1E-05", "1E-09"). A negative number also gives up one of its eleven characters to the minus sign, so -98765432109 shows as "-9.8765E+10" and -0.002468013579 as "-0.00246801". General should show a number in fixed-point whenever that shows it exactly. It should also give the digits eleven characters with the sign in front of them, so negative numbers keep as many digits as positive ones.

Today `formatGeneral` builds two candidates, `fixedPoint` and `scientific`. Each one records the number of significant digits its width allows. The function returns fixed-point only when there is no scientific candidate or when fixed-point's capacity is at least as large. For 0.00001 the fixed-point capacity counts the leading zeros after the point against it, so scientific wins even though "0.00001" rounds nothing away. I want `Candidate` to carry an `exact` flag. `fixedPoint` sets it when the rounded digits equal the number's digits, and an exact fixed-point candidate wins outright. When the exact text would not fit, as with 0.0000000012 or 3e-10 at eleven characters, the capacity comparison still decides and scientific comes out. This rule lives in `formatGeneral`, so cell-width displays change too: 0.00001 at width 11 becomes "0.00001".

For the sign, I considered asking `formatGeneral` for one more character when the number is negative. The cleaner choice is a separate `generalText(double)`. It formats the magnitude at eleven characters and prefixes "-" when the number is below zero and the digits are not empty. That gives -987654321098 the same six-digit mantissa a positive number gets. Because -0.0 is not below zero, it shows "0". Non-finite input makes `formatGeneral` return "", and the empty check stops a lone "-" for negative infinity.

The header loses the default width of 11 on `formatGeneral`, because its meaning is now "a cell of this width, sign included". Any caller that relied on the default has to pass a width or switch to `generalText`. Sections with date codes that show the number as General probably need the latter. Tests should pin down the exact-versus-scientific cases at width 11, the negative cases, 0.000123456789 staying fixed-point on a tie, -0.0, 99999999999.7 rounding to "1E+11", and NaN giving "".